The emulated token keeps one global table of sessions and one login state for everyone who connects. Any application, whether on a TLS connection or a HID link, can use another application's session handle, share its login, or close every application's sessions with C_CloseAllSessions. Sessions also outlive the connection that opened them. A real token ties sessions and login to the application, so the emulator should do the same. Each connection is to have its own sessions and login, and both end when that connection goes away. This matters for tests that run several applications against one device, or that reconnect after a fault.

Today the device has a single `m_sessions` map, a single `m_login` int, and a `Handle(request)` entry point with no idea who is asking. `FindSession` accepts any handle that exists. `Login` checks the one global `m_login` and blocks if anyone at all is logged in. `CloseSession` resets the login only when the whole map empties. `CloseAllSessionsOp` wipes everything. Nothing runs when a TLS or HID connection closes, so its sessions stay open. The root cause is that the device has no notion of a client.

I'm introducing a `ClientId`. Each front asks for one when it accepts a connection (`NewClient`), passes it through `Process` into `Handle(client, request)`, and calls `Disconnect(client)` when its read loop ends. Threading the client through every handler's signature would touch dozens of functions. Instead, `Handle` already takes `m_mutex`, so it records `m_client` under the lock and helpers read it. `CurrentLogin()` looks up `m_logins` for that client, and `UserLoggedIn`/`SoLoggedIn` go through it, so their callers don't change. `m_nextClient` is atomic because `NewClient` runs outside the mutex, from several connection threads. Session handles still come from the one `m_nextSession` counter, so they stay unique across clients.

Edge cases:
- `FindSession` must treat a foreign handle exactly like a missing one, returning `CKR_SESSION_HANDLE_INVALID`.
- `OpenSession` stamps `owner`.
- `CloseSession` ends the owner's login only when that owner's last session goes.
- `CloseClientSessions` closes one client's sessions and drops its login. `Disconnect` and `CloseAllSessionsOp` both use it.
- `CloseAllSessions` stays global for power cycle, timeout and reset, and clears `m_logins`.
- The SO-login read-only check looks only at the caller's own sessions.

I'm also adding a `multipart` flag to `ActiveOp`, cleared in `Reset`. Where it is set and checked still needs a look.

The fault tests need updating. A session no longer survives a dropped link, only a device restart. For each fault they should record whether the TLS or HID link is lost. NoAnswer and LateAnswer probably make the provider drop its TLS connection. ClosedMidAnswer and KilledAndRestarted drop both links. After such a fault the old session must be invalid. A separate test should pin down that two connections cannot see or close each other's sessions and do not share login.